The mode and report fields on the signal form each set their input picture as a literal string. The tests copy those strings by hand, and some copies are older and differ from the form. For example, one mode test still types on "@! AAXX". The form and the tests should share one definition, so the tests check exactly what a user types on.

Right now kSignal gives the Mode field "@! NNXX" and both RST fields "#9#". A comment explains why: the mode can start with a digit (Q65), and a report can start with a sign ("-12"). The tests do not all agree with this. The mode-awards test reads with "@! AAXX", and the report-kind test reads with "99#". Only the newer tests use the form's pictures. Because of that, a test can pass even though the form's picture would behave differently. I will put the mode and report pictures behind named constants, kModePicture and kReportPicture, and use them in kSignal for the Mode, RST and RSTRX fields. The tests will use the same constants. The explanatory comment will move to where the constants are defined. Where that is, probably a shared header, still needs a look.

In the tests, the separate mode test can then be folded into the mode-awards table. That table should keep checking three things: FT8, JS8, Q65 and C4FM are taken with no warning, lowercase input is raised (ft4 becomes FT4), and SSTV and FAX still get "Ineligible for Mode awards!". The report-kind test should read through kReportPicture. A signed dB report such as "-12" should still be kept with its sign.